Two test files each carry their own copy of the helper that lists a root's installed packages by running rpm. The copies can drift, and a change to the query format has to be made twice. Tests that inspect an install root should share one way of listing its packages.

Today the startup test's DemoRoot::installed() starts rpm itself with QProcess. It passes --root, -qa and a query format of NAME-EPOCHNUM:VERSION-RELEASE, waits up to 60000 ms, splits stdout on newlines skipping empty parts, and sorts. The engine-apply test has a file-local rpmQa in an anonymous namespace with the same body. The engine fixture already holds shared process helpers such as dnf(), so a static there is the natural home. I am making it static rather than a member because DemoRoot has no EngineFixture instance, only a path.

In this file installed() becomes a one-line forward to EngineFixture::rpmQa(path()). It now includes the fixture header and drops the QProcess include. The engine-apply test loses its local copy and calls the static everywhere. The behaviour is unchanged, so the existing assertions on package lists are the check. The exact string format must stay identical for the contains checks on strings such as fjord-0:1.4-2 to keep holding.